Two small helpers in the legacy protocol code are hidden inside the source file's anonymous namespace. One counts the decimal digits in the integer part of a float. The other parses a comma-separated frequency list into 16-bit values. Because they are private to the file, other code and unit tests cannot call them, and their edge cases (zero, non-finite input, overflowing fields) cannot be tested directly. They should be reachable through the LegacyProtocol class, with the same behaviour as today.

Right now integerDigits and toFrequencyList are free functions in the anonymous namespace, next to byteAt and splitItem. integerDigits takes the absolute value and truncates it, returns 0 when the result is not finite, and then counts how many times it can divide by ten while the value is at least 1, so 0 gives 0. toFrequencyList splits on commas, runs each field through LegacyProtocol::toDecimalInteger, and narrows the result to quint16, keeping the low 16 bits. I want both to be public static members of LegacyProtocol. They then sit with the other text conversions and formatValue, and a test can reach them without going through the code paths that currently use them. The alternative is to leave them local and test only through their callers. That hides the edge cases, and the whole point of a helper like this is that its behaviour is pinned down on its own.

The bodies stay exactly the same. Inside the class, toFrequencyList can call toDecimalInteger without the class qualifier. The header needs declarations with short comments: integerDigits near formatValue, and toFrequencyList among the text conversions. The existing callers in this file probably resolve to the members as they are, but I still need to check them, because a member call may need qualifying depending on where it is made. Tests should check that integerDigits returns 0 for 0, 0.5, NaN and infinity, 1 for 9.9, 2 for 10, and treats negative values like positive ones. For toFrequencyList they should check a normal list, an empty string (one field, parsed through toDecimalInteger), and a value above 65535 wrapping to its low 16 bits.